With no cure fraction, Scale 1, Shape 4 and RaceCoef 0.5 (site 1020), single ages diagnosed from 1995, the numerical standard error at age 39 comes out as 2.6e-12 with a good status. The analytical standard error there is about 1.6e149. The numerical search stops on a value that has nothing to do with the true derivative and reports it as a valid number. Each row's numerical standard error should either match the analytical one or show "Error". It must never be a confident figure of its own, because users take these numbers at face value.

In CalcIndexNumericalVar, each derivative is a forward quotient of the change of R over the step. The step starts at 0.01 times the square root of the variance and is halved while apart(dPrev, d) holds. apart compares the two latest quotients against kTolerance in absolute terms. As soon as two successive quotients agree to that tolerance, the search stops, and the result is counted as good unless it runs past kMaxHalvings.

For these parameters, e^eta is a little below 1 at the long durations of the young ages. The survival's change with the proportion not cured, e^((1 - e^eta) w), reaches 1e150 and beyond. At the starting step, R has already moved as far as it can, so the change saturates. Halving the step leaves the change as it was, and the quotients only double. A change around 1e-15 over 1e-4 and over 5e-5 gives two tiny quotients that agree to the absolute tolerance, so the loop accepts them while the real derivative is enormous. At age 39 this produced quotients of 6e-11 and 1.3e-10 and a standard error of 2.6e-12.

One tempting fix is to make apart relative. That would break the legitimate cases where the quotient shrinks toward 0: second-order changes and a derivative of 0, which settle correctly today. A better rule uses the step itself. If R changes in proportion to the step, halving the step about halves a resolved change and the quotient holds steady. If the quotient grows noticeably as the step shrinks, the step is outside the linear range and the search should keep halving. So I'll replace the loop condition with a settled check. It requires that apart be false, as now, and also that, when the change V1 - dBase is resolved, |d| not exceed (1 + kGrowth) times |dPrev|. I'll use a kGrowth of 1e-3.

"Resolved" has to follow the two modes. With bExactChange, any normal change counts, so std::isnormal. Otherwise the change must exceed kResolved (1e-12), because below that R's rounding moves the quotient by more than the growth allowance. Unresolved changes and shrinking quotients settle exactly as before, so existing well-behaved rows should be unaffected. A saturated row keeps halving until kMaxHalvings trips bGaveUp. I expect that failure to surface as a standard error of -1, GetStdErrFailed, and "Error" in the report, but I still need to check that path.

The test needs the single-record cohort in a data file under tests/engine/data, plus a small reader for a two-line comma-separated file of names and values. That reader needs fstream and sstream. I'll build two TPLook objects from one TMemoryParameterSource, one analytical and one numerical, and first assert the analytical standard error at 39 is about 1.61e149, so the data really exercises the case.

For every age row 0 to 85, the complete index must match between the two. A numerical standard error of -1 must come with GetStdErrFailed and the report line ending in "Error", which I find through RowLabel. Any other value must sit within 1e-3 relative (plus 1e-12 absolute) of a non-negative analytical value. Requiring more than 40 numeric rows guards against the fix simply turning everything into "Error".